Three benchmarks each build the gift list with their own copy of the fill loop, and the copies have drifted apart: prices use a comma in one and a dot in another, and the captions and sub-items differ. I want every benchmark to fill the list the same way, so their figures are comparable and a change to a gift's shape is made only once.

Today the TGiftFolder constructor makes a temporary folder with mkdtemp, creates a TForm1Tree, and fills ListView1 itself. Inside BeginItemsUpdate/EndItemsUpdate it appends an item per gift, sets the caption "Geschenk i", adds four fixed sub-items and then a price of i % 100 followed by ",95". It then saves the list through TGiftListFile. The paint benchmark has the same loop as a local Fill but writes ".95". The streaming benchmark has its own FillGifts with a hard-wired kGifts count, "Geschenk Nummer" captions, Ja/Nein alternating, other sub-items and explicit SubItemImages. So the three benchmarks measure different data without saying so.

I'll move the filling into a shared fixture header with one FillGifts(list, count) and include it in all three. Here that replaces the inline loop. The local list alias then has no other use, so SaveGiftList takes tree.ListView1 directly. The streaming benchmark passes kGifts explicitly. Whichever variant the shared helper settles on, the saved file's content and size probably change for at least some benchmarks, so earlier figures aren't directly comparable. A check should pin down that the loaded list holds exactly the requested number of gifts and that the file round-trips.